Every translated question now builds a fresh store for its table references and throws it away afterwards. In the self-test run and the interactive prompt loop, that storage is allocated again and again for each question. The dialogue should reuse one store across its questions, emptied between them so nothing carries over from an earlier question. Single-question callers must keep working exactly as before.

Right now `main` declares a local `Trail` for each question, gives it to `Search`, and the `Trail` goes away when the question finishes. `run_self_test` and `run_prompt_loop` call `main` once per question, so every question pays for building the cells and the change record from scratch. The prompt loop also declares its `std::string line` inside the loop, so the line buffer is rebuilt every iteration too. The `Trail` is changing from a deque of pointer-linked cells to a single indexed array with a `used_` count and a `reset()` that empties it in one step while keeping its storage. That makes reusing one trail across questions cheap.

I'll add an overload of `main` that takes a `Trail&` and calls `trail.reset()` right after echoing the question, before the search is built, so the bindings and change record of an earlier question can't leak into the next one. The existing three-argument `main` stays, creating its own trail and forwarding to the overload, so current callers are unaffected. Both dialogue loops hold one trail for the whole run, and the prompt loop moves `line` out of the loop. I prefer an explicit reset at the start of each question to a reset at the end, because a question that fails partway through would otherwise leave state behind. The header needs to include the table_ref header. A test should pin down that two questions translated on one trail give the same SQL as they do on fresh trails.